The main window reads the date and time separators from the system locale by itself. Because of that, the test for the invalid-date error box has to rebuild the expected message from whatever locale the machine has. The window should accept the user's separators from its caller, so a test can fix them and check the exact message text.

Right now the MainWindow constructor calls platform::separatorsOf(QLocale::system()) and passes the result to form_. This ties the window to the machine's locale. The test SynchroniseerWithoutASentenceShowsTheInvalidDateInTheErrorBox therefore has to query the same locale and build "0" + user.date + … to predict the message. A test like that can only restate the code; it cannot pin down the layout of the text. I'll add a timesync::DateTimeSeparators parameter before parent, take it by value and move it into form_. The header comment will say these are the user's separators, used for the message about a date that does not encode. This file then no longer needs locale_separators.h.

The caller that builds the window probably has to do the locale lookup now. That needs a look. The fixture gets a separators member, which it passes in start(). The test then sets {"-", ".", ","} and expects exactly "''0-0-0 0.0.0,0'' is not a valid date and time.".